When the port closes, a drain waits for the queued commands and corrections to go out, but its time limit is fixed from what is queued when the drain begins. If the writer falls behind, through sleeps that overshoot, writes the port holds up, or late scheduling, the drain gives up early and the close cuts off records that were about to go out. Long commands at low baud also take longer on the wire than their delay. The drain should allow for how late the writer actually runs, but records queued without end must never hold it forever.

The session now holds the port, the writer events, the stop event, each thread's state, the pause handshake and an auto-reset progress event that a drain waits on through WaitWriterProgress. That event says only that the writer moved on. It says nothing about how far behind the port time of its records the writer runs. The drain's bound is computed once from the queued and in-hand port time, so any slippage in the writer's loop comes out of that bound. Separately, RecordTimeUs counts a command's delay only. A 512-byte command at 9600 baud needs far more than its 100 ms, so the bound starts too small.

I want the session to keep an account of the writer's lateness that the drain can add to its bound. Simply waiting on each progress signal with a fresh timeout would let a producer that keeps queueing hold the drain forever, so the lateness has to be measured against port time. Within a run I count time without gaps: each record runs from the end of the previous one (or the start of the run) until its wait is over, and only time beyond its port time counts. A record with no port time adds nothing, which keeps endless empty records from stretching the drain. Outside a run nothing is counted, because the drain's margin already covers the writer waking up. The fields change together and the drain reads them from another thread, so a mutex guards them rather than separate atomics.

The edge cases all come down to one overrun helper. It clamps the result at zero when the time taken does not exceed the port time or the clock difference is not positive. The reading side also includes the in-hand record's overrun as it stands at the given `now`. Between records, the port time is zero, so the whole time since the last record counts until the writer reports the next one. WriterRunEnds finishes the record in hand and then leaves the run.

Elsewhere, the writer loop has to call these at the start of a run, after TakeNext with RecordTimeUs at the baud it reads once, after its sleep, and in the run-end guard. RecordTimeUs should take the larger of time on the wire and delay for commands and for corrections with their own delay. Tests should pin down the new RecordTimeUs cases and the pending time of a long command at both 9600 and 115200 baud. Because every method takes its time point explicitly, the account itself can probably be tested deterministically too.